Several tests need a temporary folder in which the working data's marks file ends up with a path of an exact length. Each test builds that folder itself, repeating the same length arithmetic, and one test hardcodes a depth instead of deriving it from the layer's limit. These folders should come from one shared, correctly sized source.

Today this file's TempFolderOver assembles the suffix the working data adds below TMPDIR. That suffix is velmora-uid, then run-pid, then WorkingDataBase::kSecondFileName. It subtracts the suffix's size from LongestDatabasePath() plus aOver and hands the rest to DeepFolder under the sandbox. The readers-aside test repeats the same arithmetic in its own TempFolderFor. The logout test ignores the limit entirely and asks for a fixed depth of 4050. If the suffix layout or the limit ever changes, three copies drift apart.

I'll put the arithmetic in one helper, TempFolderForMarksFile, in a new long_temp_folder header. It takes a folder name and the wanted full path length of the marks file. Callers then pass LongestDatabasePath() + aOver directly. The logout test switches to LongestDatabasePath() + 1, so it is exactly one byte too long and no longer relies on a guess. Its final check folds into one QVERIFY2 that prints the box, window state and code, so a failure says what actually happened. The helper should still return an empty string on failure, since the readers test checks isEmpty. A test should pin down that offset 0 is accepted and offset 1 is refused.